When the app's first update cannot complete, it is still treated as the first opening. This happens when the catalogue database cannot be opened, when the database cancels a listener, or when some watched location never answers. Later starts then never retry, and the user sees an empty catalogue without any explanation. The first update should fail visibly and be retried on the next start.

Today the home screen's checkUpdateEnded marks the first opening done as soon as the store is calm, whatever happened on the way. In MySynchManager::attach, the onCancel handler for a refused listener only logs the error. Nothing records that the listener was cancelled, so a calm store looks the same as a complete one. I'll make MyNetworkManager remember the first cancellation, under its mutex, as "<operation> with error: <reason>". Later cancellations don't overwrite it. firstUpdateProblem reports that cancellation first. When all data is expected, it also asks the rtdb Database for locations still waiting and lists them. A failed catalogue open installs an unavailable database, so the failure surfaces through the same path and never looks like an empty catalogue.

On the screen side, the timer and HUD are cleared either way. When there is a problem, I log it, show the connection-error alert and leave the flag unset. I also add a resynchronise that detaches every handler and initialises again, for when the store is replaced by an empty one. Tests should pin down that only the first cancellation is kept and that a problem leaves the flag unset.